Several test files carry their own small copies of the same helpers. Two suites each define an identical hex-decoding function, and the shared header's list of refused bodies builds yet another lambda for the same job. The capture test also gives its count struct an equality operator used only by its waits. I'd like one hex helper that every suite shares, and the capture checks to compare counts in the same terms their failure messages print, so the test support code stays small and consistent.

In the capture test, DoorCounts holds two four-element arrays, pictures and tracked, and has a member operator== that compares both arrays. The three WaitFor conditions use it: live counts against the capture summary, replayed counts, and counts through the simulator. Each failure message already renders both sides with Text(DoorCounts). The operator is used only there. So I plan to drop it and have the waits compare Text(counted) with Text(expected) (and Text(counted_second) with Text(expected)). The condition then checks exactly what the message shows. That only holds up if Text writes out every element of both arrays, so I need to look at its body first. If it left a field out, two different counts could compare equal. I'd rather have the check tied to the printed form than keep a second definition of equality that could drift from it. The timeouts stay at 30000, 60000 and 60000 ms.

For hex, both the watchdog-period suite and the parser suite define a file-local Hex wrapping QByteArray::fromHex. RefusedBodies in the shared header does the same through a local lambda named hex. I'll put one inline Hex in that header next to I32, delete the two local copies, and switch RefusedBodies to the shared one. Both suites must actually include that header, or the build breaks. It also needs a check that no other file defines its own Hex, which would clash. Nothing in behaviour changes, so the existing tests passing unchanged is the check, including the refused-bodies cases that decode to the same bytes.